Each report declares its standard company parameter by hand: the alias pCodigoEmpresa, the Lookup type, the CODIGOEMPRESA dictionary, whether it is required, and so on. The copies have already drifted apart, and some helpers like the date builder take loose positional arguments. Standard parameters (company, date and similar) should come from one shared definition that a process overrides only where it differs. Repeated fields stop diverging, and each declaration says only what is special about it.

The audit process builds its company parameter as a full literal. It sets the alias pCodigoEmpresa, caption "Empresa", Lookup type, Requerido true, dictionary and lookup field CODIGOEMPRESA, its own invalid-value message, and the member. The razão declarations repeat almost the same literal, except that the generating one leaves Requerido out. VexaParametrosSaldo keeps its own private Multiplo and Data builders and its own SimNao builder. Nparametros::Data currently takes the alias and caption as separate arguments, and DataAuditoria calls it that way. I want standard builders in Nparametros that take the member plus an overrides struct set with designated initializers. Whatever the process gives wins; the standard fills the rest. An overrides struct reads better than positional parameters, because a caller names only what differs. So DataAuditoria passes .Alias and .Caption, and the audit company passes only Caption, CampoLookup and Invalido.

The edge case is defaults that a caller must switch off. The standard company is required, so the generating razão and the saldo Empresa have to pass .Requerido = false explicitly to keep their current behaviour. The single company should also be marked as the run's company (EmpresaDaExecucao), while the multi-select Empresas is not. A test should check, for each builder with and without overrides, that alias, caption, dictionary, type, required, multiple selection and the run-company flag come out as expected. The existing test that uses Data also needs updating to the new call form.